The program's parts are wired together after construction by assigning loose callback slots in the program constructor. A part can run before its hook is set, and a null check then skips the work without any sign. Button dimming uses paired calls with bare numbers, so an early return leaves SEND, GET and GO dimmed. Each part should get what it needs when it is built. The command bar should announce SEND, GET and GO so listeners can subscribe, dimming should undo itself when the work ends, and the dim modes should have readable names.

Right now the Program constructor builds every part and then patches them together with std::function members. These include paramControls.applyModeCascade, acquisition.sendParameters and getParameters, commandBar.runGo, sendParameters and getParameters, transfer.writeParameterFile and readParameterFile, parameterFile.afterRead and comm.afterIdentify. Every call site guards with "if (x) x()". So the order of construction says nothing about what depends on what, and a forgotten assignment just makes a feature do nothing. Dimming is spread around as SetButtonsDimmed(0, 1) or SetButtonsDimmed(1, 1) … SetButtonsDimmed(0, 0) in StartUp, OnButtonGo, the hardware-info button and CommandBar::RunTransfer. The meaning of 0 and 1 lives only in a header comment.

My plan is to pass the real dependencies through constructors. The transfer takes the parameterFile. The acquisition takes the transfer. The comm page takes a report object, the command bar and the transfer. That turns the initializer list into a real dependency order: panels, then report, then link, help, password, paramControls, parameterFile, transfer, displays, acquisition, commandBar, comm and the rest. C++ initializes members in declaration order, not list order, so the member declarations in the class have to be reordered to match. Otherwise transfer would get an unbuilt parameterFile. The status, log and link-button code moves into a small CommunicationReport built from the panels. The link can then report without holding the whole comm page, and OnMainTabChanged dims link buttons through the report. The mode-cascade and after-read hooks go away from here. Where that work now runs still needs a look, probably inside parameterFile or paramControls themselves, so that reading a file still reapplies the cascade and redraws the taught colours.

For the command bar I prefer Qt signals (SendRequested, GetRequested, GoRequested) over keeping std::function. The class is already a QObject. Signals allow more than one listener, and the tests can connect without overwriting production wiring. The queue-during-GO rule stays in the bar: RunOrQueue sets the pending flag while goRunning and otherwise emits with the buttons dimmed. A member-function pointer to the signal keeps one code path for both buttons.

Dimming becomes a scoped guard, ButtonsDimmed, over a CommandButtons interface, with DimMode::Transfer and DimMode::Go replacing the ints. Inside the guard's scope the buttons are dimmed, and its destructor undims them on every exit path. In StartUp and the hardware-info lambda the guard covers everything up to the end of the scope. That matches the old pairing, because the undim was the last statement. In OnButtonGo the old code undimmed in transfer mode, while the guard is built in Go mode. Go mode never dimmed the transfer-only controls, so this should come out the same, but I want to confirm the guard's undim matches. The memory-select toggle should store a typed MemorySelect. It should also listen to idToggled rather than idClicked, so a toggle switched without a click still updates the flags.

A few smaller things ride along. Shutdown calls link.CloseTcp() without checking flags.tcpConnected. I need to make sure CloseTcp tolerates being called when no connection is open. OnCloseRequest also sets flags.closeRequested alongside clearing goRunning, so that long-running connection work can probably notice the close and stop. The panel settings now take the ID edit and the hardware info takes calibration, so those constructors change too.

The tests should pin down a few things. SetButtonsDimmed should follow the dim table in both named modes, and undimming should re-enable only what the table says. STOP and the parameter-set toggles must stay untouched. SEND and GET pressed during GO must only queue, and outside GO they must emit with GET dimmed while the receiver runs. Clicking each memory toggle must leave exactly one on and set the matching enum value. The existing tests move from assigning callbacks to connecting to the signals.